The grey mask PNG writer sits in the reader module and carries its own copy of the libpng write sequence. Exported grey masks also get different encoder settings from RGBA output. Writing should live in one place, so that grey and RGBA files share one code path and one way of handling failures.

At present the reader module holds both `ReadPng*` and `WritePngGrey`, and `WritePngGrey` runs its own `EncodeGrey`. That function repeats the struct creation, the setjmp, the IHDR and the row loop that `WriteRows` already has in the writer. It leaves out the writer's compression level 4 and the UP filter. The file opening, fclose check and cleanup also exist twice. I want the writer to own every write. `WriteRows` should take a plain description of the rows: width, height, channel count 4 or 1, and a pixel pointer. It should choose RGB_ALPHA or GRAY from the channel count and step rows by width times channels. A shared helper then does the size check, the fopen, the close and the removal of a partial file. `WritePng` and `WritePngGrey` become thin wrappers over that helper. I pick this over templating on the image type, because the jumping function has to own no objects with destructors.

`GreyImage` moves into the writer header, so the reader header, which already uses `RgbaImage` from there, keeps compiling. Grey output gets the same compression and filter settings as RGBA output. pHYs and text are probably skipped through empty metadata, which is worth checking. Tests should check that grey files round-trip through `ReadPngGrey` with one channel, that a mismatched pixel count is rejected, and that a failed write leaves no file behind.